The random number helpers (and the run-mode state) sit under the host layer, yet music rendering, asset painting, scene layout and the reference tune renderer all depend on them. That coupling is wrong. They should live in a shared, host-independent location so non-host code and tests can use them without reaching into host.

This reference renderer produces the noise burst in render_tune by calling host::random_unit(), which pulls in host/random.h. The same dependency runs through the real music renderer, the texture painters and the scene code, and the layout tests touch host::random_state, host::seed_random and host::run_mode. None of that code is host-specific. It needs a seeded generator and little else. I am moving the generator into a shared namespace rather than leaving a forwarding header in host. A forwarder would keep the wrong dependency direction alive and let new callers keep using the old path.

Here I only change the include and the qualified call. The arithmetic stays the same: the 1764-sample limit, the capacity bound and the gain constants. The generator is meant to be the same one under a new name, so draws for a given seed should match. Every other caller has to switch in the same change. The scene tests that check exact values after seed 8230, and the state counts through state_after, pin the sequence. If the reference and real renderers agree on output, that does not show nothing drifted, since both draw from the same shared::random_unit().